The terminal frontend's line reader reports only success or failure plus a "too long" flag. It cannot express other outcomes, and callers cannot say what kind of line they want. It should report a richer result and accept the line kind, matching the typed-input reader it wraps.

Right now read_terminal_line is a thin wrapper over read_typed_line. It passes the buffer, its size, a bool* too_long out-parameter and wait_for_terminal_key, and returns a bool. The shared typed-input reader is moving to a scheme where the caller passes a line kind and gets back a line-read result in place of a bool plus out-flag. So this wrapper has to take a LineKind and return a LineRead, passing kind straight through. I keep it a pure forwarder and avoid translating between the old and new shapes here, because a second interpretation of the result in the terminal frontend would drift from the typed-input one.

The include of display/display.h can probably go, with display/screen_modes.h coming in, likely because the types or mode helpers this file uses now live there. I need to check that nothing else here still relies on display.h. Every caller of read_terminal_line must switch to the new signature and stop reading too_long. Tests should check that the kind reaches read_typed_line unchanged, and that an over-long line and a normal line each produce the matching LineRead value.